The tests for bad installations (data copy, image copy, updater) each carry their own private copy of the same case-row struct and byte helpers: cutting a file short and re-encoding Latin-1 text as UTF-16 or UTF-32, with or without a byte-order mark. On top of that, `damage::sampleCopy` keeps its own cache of sample installations and copies them by hand. I want one shared set of these helpers in the damage support code, and the tests to get their installation straight from `Installation::demo`. Each case should still run on an untouched installation, and the tests should keep their present meaning.

Right now three test files each declare a `FileCase` struct in an anonymous namespace: name, file relative to the installation folder, a damage function and a cause text. The data-copy and image-copy tests also each define `cut`. The image-copy and updater tests each define `encoded(latin1, encoding, mark)`. The data-copy test does the same job in two other ways: a `utf16` helper with the Stateless flag, and an inline lambda that builds a UTF-32 LE encoder with `WriteBom`. These are all copies of one idea that have drifted apart in spelling, so the next bad-installation test would probably copy them a fourth time.

I'm moving the row struct, `cut` and `encoded` into the `damage` namespace. The data-copy and image-copy tests then pull them in with `using` declarations, and the updater test pulls in `encoded`, so the case tables stay as they are. In the data-copy table, `utf16(b, Utf16LE)` becomes `encoded(b, Utf16LE, false)`, which uses the same Stateless flag. The UTF-32 lambda becomes `encoded(b, Utf32LE, true)`, which uses the same `WriteBom` flag, so the damaged bytes should not change. The updater test has an extra `version` field. Rather than keeping a separate struct there, I derive a local `FileCase` from the shared one and add `version`. I need to check that its brace-initialised table still compiles against a base-class aggregate, because C++17 brace elision should accept the flat rows but I want to see it.

The other half is `sampleCopy`. It keeps a static map from builder arguments to a demo installation, copies that tree into a fresh `Installation` with a `QDirIterator` walk, and calls `prepareNewDatabases`. I want the tests to call `Installation::demo(builderArgs)` directly and drop `sampleCopy`, `copyTree` and their includes. This is only correct if `demo` already returns a separate installation per call, with new databases prepared the way the launcher prepares them. Every test writes into the installation: damaged files, a removed log, a read-only folder, a held log lock. `DamagedFiles` in particular gets a new installation on each loop pass and must not see the previous case's damage. Before relying on this, I still need to look at `Installation::demo` and confirm both the isolation and the preparation step. If either is missing, the tests would pass or fail for the wrong reason.

Headers need to follow. `Damage.h` needs `QStringConverter` for the encoding parameter and `<functional>` for the damage function, and no longer needs `<memory>`. `Damage.cpp` gains `QStringEncoder` and loses `QDirIterator` and `<map>`. The three test files drop their own `QStringEncoder` include. They keep `<functional>`, which stays harmless. The header comment should now say that the installations are copies from `Installation::demo`, and that the module provides the per-file damage used by the case tables.

The callers of `sampleCopy` all change too: the data-copy, image-copy and updater tests, plus the fixture that installs all four programs. Other callers may exist elsewhere in the project. A search for `sampleCopy` before deleting it settles that, since a leftover caller would fail to compile.

As for tests, the existing tables are the check. Every data-copy case, including the three UTF-16 and UTF-32 script cases and the generator list, should still exit with the same code and log the same cause, which shows that `encoded` produces the bytes the old helpers did. The read-only folder, held log and full-disk tests should still pass on installations taken from `demo`. Running `DamagedFiles` in full is the clearest sign that each case gets an untouched installation, because a case that leaked into the next would change that case's result.